The run-mode test harness and another recorder test each keep their own copies of the same helpers. The bus capture type also duplicates one in the device tests. The insert-card prompt now plays in the background, so checking the shim log right away is racy. I want one shared set of helpers and a reliable way to wait for such effects.

Today the harness defines its own Posted record with an output operator. Its Drain pulls messages off vk::UIQueue with RecvMessage until the queue stays quiet for quietMs. Source() sits in the anonymous namespace, so other test files cannot reuse it. That is why the recorder test keeps private copies of Source, Shell, ReadFile, ShimLog, Count and InsertCard. I move Source out of the anonymous namespace and declare it in the header so that test can drop its copies. Whether InsertCard is already available to it through the harness still needs a look. I take Posted from devtest and have Drain defer to devtest::TakePosted(50). That way bus capture and its printing live in one place, and this file's operator and queue loop go away.

The prompt is the real fix. Counting "insert_sd" in ShimLog() right after the handler runs can see zero if the sound hasn't been logged yet. So I add WaitUntil. It polls a predicate every 10 ms and returns false once steady_clock passes the deadline, which defaults to 3000 ms. A predicate that already holds returns at once without sleeping. This file then needs <chrono>, <thread> and <functional>. The test should wait until the count is exactly 1.